After each command, every drawing that holds its file's text or its writer's style gives up the groups of records changed before the last big batch of changes, and keeps them as text. In a small drawing this costs time without saving memory. When a command touches every record several times, those records are written out and then have to be read back by the next command. A drawing of moderate size should keep the groups of everything it changed. Only drawings past a size bound should let the older ones go.

Today settleChanges looks only at changedGroups_: once it holds at least heldChanges_ + heldChanges_/2 + 1 entries, keepChangedAsText walks the log from the newest entry back. It marks each record once. The first heldChanges_ distinct records keep their groups. Older records that qualify are written and kept as text. The size of the drawing plays no part. So a drawing with fewer records than heldChanges_ never reaches the threshold on distinct records. Yet repeated changes to the same records fill the log, and the walk then only compacts it. A drawing a little larger than heldChanges_ would have records released that the next command simply rereads.

I want a second bound, heldWhole_ (default kHeldWhole, 1 << 19, above kHeldChanges at 1 << 18). While handles_.size() is at or below it, the number to keep becomes heldWhole_ rather than heldChanges_. Every changed record then fits among the held ones, and the walk only takes each record once in the list. Beyond that size the old behaviour applies. I pass the chosen count into keepChangedAsText as a parameter, not a second member read, so the trigger, the reserve and the held check use the same value. setHeldChanges gains an optional wholeUpTo, clamped to be no less than heldChanges_. The class comment and the comment on changedGroups_ need updating.

A test should read a few thousand entities, set a small held count with the whole bound just above the record count, and change every entity over several rounds. After settling, no entity should have unread groups. Then adding enough records to pass the bound should leave at most keep + keep/2 + 1 held. The first entity should be released as text but still read back its last colour, and the new text should survive.